The queue's overscan amount is stored as text, for example "7.5", and parsed back when the queue is loaded. Under a locale that uses a comma as the decimal separator, the stored value can be written as "7,5" or misread, so the loaded overscan comes back wrong. The value must round-trip the same way whatever locale the program writing it or reading it runs in.

LoadQueueRecord reads the "OverscanAmt" string with ReadStringValue, defaulting to "5.0", and hands it straight to std::strtod. strtod honours the current C locale's decimal point, so in a comma locale "7.5" stops parsing at the dot and yields 7. The writer side, SaveQueueRecord, formats with snprintf "%.1f", which has the same locale dependence. So a value saved by one program in one locale may not read back correctly in another. The fix is to pin the C locale around both calls. I do that with a small scoped guard, CLocaleScope from platform/c_locale.h, placed just before the strtod and closed over the snprintf. Hand-replacing the dot or writing a custom parser would be more fragile, and switching the process locale globally would change UI formatting that should stay localized. The same guard probably belongs on formatReal in the dialog code and on formatMessageV, because formatReal's output is read back by parseReal.

One edge case is that existing data in the registry written under a comma locale, such as "7,5", will now parse as 7. I accept that. The guard must be scoped tightly so nothing else in LoadQueueRecord runs under the C locale. A test should set a comma-decimal locale, save a queue with OverscanAmt 7.5, check that the stored string is "7.5", load it back and expect exactly 7.5. It should also check that the default "5.0" loads as 5.0.